Test helpers are spread out. The Qt application environment lives in the graphics test folder, process running is elsewhere, and each test suite rolls its own temporary-directory class under a different namespace. Gather them in one shared support place with one naming, so every suite builds and cleans up the same way.

The report-on-Qt-printer test currently includes QtTestApp from the gfx test folder and uses testing::QtTestApp, testing::runCommand and a testing::TempDir member. Other suites do the same things their own way. The print tests subclass testing::TempDir. The grid PDF test makes and removes its own pid-named folder. The listing tests call mkdtemp and chmod themselves. Putting this in a shared tests/support area under foliant::test removes the copies. It also stops our helpers from sitting in a `testing` namespace that reads like gtest's own.

For this file the work is small. I repoint the include to tests/support/QtTestApp.h, register test::QtTestApp, pull in test::runCommand, and make the member a test::TempFolder. I still need to check that TempFolder can be built with no arguments, because the member has no name argument. Every other user of the old helpers has to move too. That includes the print, EMF, report-pages, grid PDF and delimited-text tests, and the listing TempDir, which wraps TempFolder but keeps its string path. The existing tests are the check: each one should still build, pass, and leave no folder behind.